During a conversion, the strip pipeline does an extra copy on every frame. It crops each frame's file pixels out of the final frame into a separate buffer, row by row, and with stereo on it streams them a second time from the scratch piece. That is wasted memory traffic on large frames. The final frame itself should go to the frame-file writers whole, and the cropping should happen on the way to disk. Every frame file must still come out byte for byte as before, including when a conversion switches between strips and whole-frame stages partway through.

Today RunFrameStepInStrips takes a `file` pointer and `file_width` in FrameStepBuffers. After the final frame is built (the anaglyph in `composed`, or `sharpened` without stereo), it copies the first `file_width` pixels of each row into that buffer. With stereo in pieces, the copy streams out of the scratch buffer right next to the anaglyph. Otherwise a separate crop runs over the rows. The caller takes a FrameFileBuffer from the writers and hands it in. So each frame is produced once and then copied again, only to be written out.

I'd rather build the final frame straight into a frame taken from the writers. That frame becomes DMEM1 after the preview, and the frame it replaces goes back to the writers whole, to be cropped when written. There's no copy at all. The alternative is to keep a file buffer and just speed up the crop. That still pays for a second pass over memory, so I'm dropping the file output from the strip step entirely. The step loses `file_rows`, `final_frame` and the general `stream` flag, keeping only `stereo_in_pieces` for the anaglyph. The header comment about file rows needing the final frame's first pixels goes too.

The catch is timing. A frame's file is queued when the next frame replaces it in DMEM1, so the last strip frame's file is left pending. If a frame is then processed by the stages, ProcessFrameInStages would overwrite DMEM1 before that file is queued, and one frame file would be lost or wrong. So the stages path has to flush the pending file first, by queueing a copy, before it touches DMEM1. The end of a conversion probably needs the same flush, and I still need to check every other place that writes DMEM1. There's also the case where TakeFrame returns an empty frame because memory ran out. Then the strip path copies the delivered picture into the WorkFrame and falls back to the stages, which need no frame of their own.

In the strip unit test here, CheckCase no longer builds `file_ref` with CropFrame or checks a `file` buffer. It keeps checking work, sharpened and the anaglyph against the plain kernels, plus the guard rows. The checkasm test for crop_stream becomes a test of stream_copy over a range of counts, including zero, with every destination skew, a fence, and slack on each side. The kernel's other copy tests stay as they are.

The interesting test is at callback level. Convert gets an `alternate` flag that sets the strip to 0 on every odd frame. The whole-frame stages then handle those frames, and the strips handle the even ones. I compare that mixed run against a pure stages run with the same seed: DMEM1, the preview's DMEM1 and the frame file per frame must all be equal. I run it with stereo on and off, because the final frame comes from a different array in each case. I use noise, sharpen and depth with a 20 divisor so every stage contributes. The strip is 3·53 at width 53 and height 7, so a frame spans several strips.

The check that matters most is that every file is non-empty. A lost pending file would show up as a missing file rather than a wrong pixel, so I assert non-empty before the equality. With 7 frames the run starts and ends on a strip frame, which also covers a pending file at the end of the conversion. The existing strips-versus-stages test keeps checking that files agree frame by frame.